SgConform still registers itself as a plain field-manager class. That means it carries no shape metadata, such as which picture to show, the way other geometric shapes now do. It should register as a shape with the standard shape picture, so tools that read shape descriptors treat it like its sibling SgGeometricShape subclasses.

Today SgConform uses the generic SG_CLASS_SOURCE registration near the top of the file, naming SgGeometricShape as parent and SgFieldMngr as manager. That registration says nothing about how the class presents as a shape. Other shapes in the codebase (SgElevation, SgOffset, SgScatter, SgGeometricShape itself) are moving to SG_SHAPE_SOURCE with a descriptor. SgConform would be left inconsistent, and probably invisible to whatever enumerates shape descriptors. I'll include SgShapeDescriptor.h and switch to SG_SHAPE_SOURCE with the same parent and name string. The picture is SgShapePicture::kShape. No creation sizing is needed, unlike SgGeoSphere's radius.

I'm putting the macro at the end of the file, after Build, to match the placement used in the sibling files. The registered name "SgConform" must stay identical so saved documents still resolve. A test should confirm that SgConform is still created by its name, that its parent is still SgGeometricShape, and that its descriptor reports kShape.